Several app tests each carry their own copy of the same timer loop. The loop waits for a popup menu to open, gives up after a while, inspects the menu, and then closes it. The copies have already drifted: one closes the menu only if it is still the active popup, another closes it unconditionally. The wanted outcome is one shared way to run a step once a menu opens, with the menu reliably closed afterwards so the tests keep going.

NoteMenu in this Wayland test starts a QTimer on a 1 ms interval. Each tick it polls QApplication::activePopupWidget() for a QMenu, and it stops polling after 20 seconds. When a menu appears, NoteMenu records its window type, transient parent and placement, then calls menu->close() directly. The edit-menu test has a near-identical loop, except that it presses a key first and closes the menu only if it is still the active popup. The dialog step helpers already have WhenOpen for modal dialogs, so the natural place for a menu counterpart is beside it, as WhenMenuOpen.

WhenMenuOpen takes a step on a QMenu&. It keeps the polling and the give-up, and after the step it closes the menu only if it is still the active popup. That way a step that already dismissed the menu, such as the key click in the edit-menu test, does no harm. NoteMenu then only records what it sees. If no menu ever opens, the step does not run and seen.seen stays false, which the test's own checks should catch. The existing assertions on type, parent and placement should pass unchanged.